Undoing a filing deletes folders that the filing never made. If I file a scan straight into my own empty Invoices folder and then undo it, the empty Invoices folder is removed, along with its parent if that parent is now empty too. Undo should remove only the folders that the filing itself created, and at most the two levels nearest the file, as it does today. The user's own folders must stay, whether they are empty or not. Records stored before this change do not say which folders they created, so undoing them should remove no folders at all.

Today `tidyAfterUndo` checks one thing: whether the destination differs from the original. If it does, it calls `removeEmptyFolders` on the destination's parent with a depth of 2. It has no idea who made those folders. Anything that happens to be empty after the file moves back gets deleted, and that includes a folder the user made by hand and filed into. At filing time `perform` calls `FileTransfer::makeFolders` for each copy's folder and for the destination folder, then throws away the knowledge of what was actually new. That lost knowledge is the root cause.

The fix is to record the new folders at filing time. `makeFolders` now returns the folders it created, outermost first. `perform` gathers those from the copies and from the destination, and `Performed` carries them as an optional `createdFolders` list. `toJson` writes the list only when it is present. `fromJson` reads it with `FileUrlCoding::optionalPaths`, which treats a missing key or null as "unknown" and a malformed value as a decode error. An empty list and an absent list must stay distinct. Empty means the filing created nothing. Absent means an older record, and for that case I remove nothing rather than guess. I considered checking at undo time whether a folder "looks" user-made, but there is no reliable signal for that, so recording the fact is the right approach.

On undo, a helper counts how many levels, starting at the destination's parent and walking upward, appear in the recorded list, stopping at 2. I compare paths with `QDir::cleanPath` so trailing slashes or similar spellings still match. The walk stops at the first folder that is not recorded, so a user folder between new folders can never be crossed. That depth becomes the limit passed to `removeEmptyFolders`. If the destination equals the original, the depth is zero as before.

Tests should cover several cases. Filing into an existing folder with two new subfolders should record exactly those two, survive a JSON round trip, and on undo remove them but keep the user's folder. Filing straight into the user's empty folder should record an empty list and keep the folder. Three new levels should lose only the nearest two. A record whose `createdFolders` key is stripped, or set to null, should decode as unknown and leave its folders in place, while a non-array value should throw. The existing perform/undo expectation also needs updating, because its `Performed` now includes the created folders from the copy paths and then the destination path, in that order.